The headless message-box presenter and the GTK presenter each keep their own private copy of the "answer a box nobody can press" rule: IDYES for a yes/no box, IDOK otherwise. If one copy is edited later, the two can quietly drift apart. There should be one shared rule that both presenters use, so unattended boxes get the same answer everywhere.

Today the headless presenter's ShowMessageBox logs the line to stderr and returns DefaultButton(type). DefaultButton is a switch on type & MB_TYPEMASK that maps MB_YESNO to IDYES and everything else to IDOK. The GTK presenter has its own FirstButton, a one-line ternary with the same mapping. It uses it when called from a thread other than its UI thread. Two copies of one rule, kept in two anonymous namespaces, is the whole problem. Nothing behaves wrongly yet.

I'll declare UnattendedMessageBoxAnswer in the presenter header, next to MessageBoxLine. That header is already the shared surface both presenters include. I'll define it outside the anonymous namespace in this file and delete both private helpers. Its comment should say what it answers. It is not used for closing a box: the GTK AnswerOfClose stays separate, because it answers Cancel or No where those exist. A test should check that MB_YESNO gives IDYES, that MB_OK and MB_OKCANCEL give IDOK, and that extra flag bits outside MB_TYPEMASK do not change the result.